Splitting text on a regular expression crashes the program when the input has a very long run of separators, for example a pattern like " +" over many thousand blanks. It should split such text normally. When a pattern cannot be used, the error message should also say whether the pattern is invalid or uses a back-reference that splitting cannot handle.

Today Tokenizer::splitMulti builds a std::regex with plain ECMAScript and walks it with sregex_token_iterator using submatch -1. With libstdc++ the default matcher recurses once per character that a repetition covers. A pattern like " +" over thousands of blanks therefore goes deep enough to overflow the stack. That is a crash, not a regex_error, so the existing catch never sees it. libstdc++ has a polynomial matcher that advances through the text step by step instead of recursing. Selecting it with the __polynomial flag fixes the depth problem without rewriting the splitting by hand. I guard the flag behind __GLIBCXX__ and use an empty flag_type elsewhere, since other standard libraries do not have it. That matcher cannot handle back-references and reports them as error_complexity.

The catch therefore needs to tell the two cases apart. error_complexity becomes "unsupported back-reference in", and every other code stays "invalid". Both keep the "cannot split text:" prefix, the quoted pattern, clearing of tokens and a return of 0. Tests should check that a long run of blanks splits into the expected tokens without crashing. On libstdc++, a pattern like "(a)\1" should produce the back-reference message. A malformed pattern such as "(" should still produce "invalid".